The preview timing benchmark and the designer timing benchmark each keep their own private copy of the same helpers. Both have the code that times a handler plus its repaint, the record for an action's samples and limit, the rule that turns samples into "met", "median met" or "MISSED", and the table that prints it all. The two soak programs likewise each read resident memory from /proc themselves. These copies can drift, so the benchmarks could end up judging or printing results differently without anyone noticing. I want one shared definition in the bench library. The preview benchmark's output should stay exactly as it is now.

In this benchmark, `TimeAction` starts a `bench::Stopwatch`, runs the action, calls `QApplication::processEvents()` so the repaint the handler asked for is counted, and returns the milliseconds. Each measured action is a local `Row` holding a name, a `bench::TimingSamples` and a limit. `Verdict` returns an empty string when the limit is not positive. It returns "met" when the maximum sample is under the limit, "median met" when only the median is under it, and "MISSED" otherwise. At the end, a `bench::ResultTable` is built by hand with six columns: action, count, median ms, max ms, limit ms, and the verdict. Medians and maxima are printed with two decimals. The limit is printed as "< N" with no decimals, or left blank when there is no limit.

The designer benchmark has the same `TimeAction`, `Row` and `Verdict`, with only the comment worded differently. The tessel and designer soak programs each have an identical `ResidentKilobytes` that parses VmRSS from /proc/self/status. Nothing keeps these copies in step. If someone changes the verdict rule, or how a missed limit is shown, in one benchmark, the other keeps the old behaviour, and the reports stop meaning the same thing.

I will move the timing helper, the action record and the table building into a bench header that both benchmarks include. I'll keep the record an aggregate with the same three fields in the same order. That way every declaration keeps its brace form, such as a name, `{}` and `kStepLimitMs`, and call sites only gain the `bench::` prefix. I considered a class that owns its samples and prints itself, but that would change every call site for no gain. Keeping the per-file struct and only sharing `Verdict` would leave the table layout duplicated, and the layout is exactly the part that must agree across benchmarks. The table function will take the rows as a list of pointers in display order, plus the number of decimals. The designer benchmark may want a different precision, and I pass 2 here so this output does not change.

The local `<functional>` include goes away in both benchmarks, since `std::function` now belongs to the shared header. `bench/stopwatch.h` stays here because `Run` still times the host calls with its own clock for `fillMs`. The `result_table.h` include probably becomes unused here; it does no harm, but it is worth a look. Both soak programs switch to `bench::ResidentKilobytes` from `bench/peak_memory.h`. The designer soak also drops `<fstream>`, which it only needed for that reader.

Some edge cases must survive the move. The "layout alone" row has a limit of 0, so both its limit cell and its verdict must stay blank. The comparisons are strict: a maximum exactly equal to the limit is not "met", and a median equal to the limit is "MISSED". The shared helper still has to call `processEvents`, so the header depends on `QApplication`. That is fine for these Qt benchmarks, but it means the header cannot be used by non-Qt code.

A test should call the table function with hand-filled samples and check the verdict boundaries: a maximum just under the limit, a maximum equal to it, and a median equal to it. It should also check that a row with a zero limit prints empty limit and verdict cells, and that the column headers and "< N" formatting match what this benchmark printed before. A quick run of the preview benchmark should then give the same table shape as before.